The main window widget carries too much itself. It holds the table of open documents and every rule for enabling or disabling actions: which states apply with no document, with a document, with one or several items selected, for undo, redo and paste. This makes the class long and hard to change or test. Both jobs should live in their own small units that the widget delegates to. The widget's public methods and their behaviour must stay exactly the same, so that no caller has to change.

Right now MainWidget keeps a QMap<QString, OpenDocumentInfo *> and manages it directly. isDocumentOpen walks the map and matches either the key or the entry's filePath. addOpenDocument refuses duplicates. getOpenDocumentInfo and removeDocumentInfo log a trace when nothing matches, and removeDocumentInfo deletes the info before it drops the key. The destructor runs qDeleteAll and then clears the map. The action-state code sits beside it. setActionStateChanged merges the map into m_actionStates and passes it to m_actionButtonEnable->setStateChanged with false. The other methods build maps from m_actionMaps, with fixed ids: 4 for modified, 4103 for paste, 8203 for the reverse action, 4098 and 4099 for undo and redo.

Neither of these jobs needs to be inside the widget. The document table is plain bookkeeping with ownership. The action logic only needs the action maps, the enabler, the clipboard and the current GraphicsScene. I want to move the table into an OpenDocuments class and the state logic into an ActionStates class. MainWidget keeps its public methods as one-line forwarders. That way callers of isDocumentOpen, actionState, canUndoSlot and the rest, including any signal connections to the slots, don't change. openDocumentKeys and actionState are inline in the header today and become out-of-line forwarders.

One option is to keep the map but move only the helper functions into free functions. I'd rather have an object that owns the infos, so that deleting them is its job and the destructor just calls clear(). I need to make sure that clear() really deletes the OpenDocumentInfo objects, the way qDeleteAll did, or they will leak. I'll hold the table in a std::unique_ptr that is made in the member initializer, so it exists before the constructor body runs. Because of this, the header must include the full OpenDocuments.h instead of OpenDocumentInfo.h. Other files that relied on that include should probably still get OpenDocumentInfo through it, but I should check.

ActionStates will be a QObject child made early in the constructor, before m_actionMaps and m_actionButtonEnable are probably set. So it must not copy those pointers when it is built. It should reach them through its MainWidget each time it is called. That is why it becomes a friend of MainWidget. The stored per-id states move into it too, and actionState reads from there. The clipboard path has to stay the same. clipboardDataChanged does nothing if there is no current scene. updateDocumentActionState sets 4103 only when a scene exists and the mime data has "application/itemData". In both cases it also calls setPasteAvailable.

The selection rule must keep its exact shape. An empty selection gives map 2, a single item gives 3, more gives 4. 8203 is forced on only outside state 2, and only when some item is a graphics object whose itemtype property is 5. In the document table, lookups by filePath must still match even when the key is an id. A failed add must still return false without taking ownership. The trace logging on misses should move with the code so diagnostics don't go quiet.

Tests should pin down these behaviours. A second add with the same key or path is rejected. isDocumentOpen works by file path as well as by key. Removing deletes the info and returns false for unknown names. openDocumentKeys lists what was added. On the action side, actionState returns the last value set for an id after several merges. Undo and redo write 4098 and 4099. A selection that holds an itemtype 5 object enables 8203, and an empty selection does not.